A long report stays blank until the query's last row has been read, because the table is filled in a single pass and only then handed to the grid. Users of large reports should see the first rows almost at once, with the rest arriving a part at a time. The grid they end up with must match what a single read gives: the same texts, and columns typed and aligned by what they hold. Callers also need a way to fill in, per row, a value the query does not return, worked out from that row's other values.

Today ReportTable::read runs the statement through the table reader and loops to the end. Inside that call it captions each column from the declared list or the query's record. The columns nobody declared are typed by what they hold: whole number, date or time when every value is one, otherwise text. They are right-aligned when every value is a number. That alignment decision can only be made once every row has been seen. Nothing comes back to the caller until the loop is finished, so the grid has nothing to show for that whole time. A read error part-way raises DatabaseFailure, and that behaviour must stay.

I want to turn that loop into an object that keeps its state between calls, a ReportTableReader. It holds the TableReader and the QSqlRecord, plus per-column flags: open (still typed by content), seen, and numbers-only. It also keeps a reusable values list. table() hands out an empty table with the columns. read(table, rows) appends up to that many rows and returns false once the last row has been read. Only then does it settle the alignment of the open columns. readAll() keeps the one-shot path, so ReportTable::read can simply delegate to it and its comment shrinks to match. I considered having the grid pull rows one at a time straight from the query, but that would duplicate the typing logic. It would also split ownership of the column state. One reader that both the static read and incremental readers share keeps the two paths identical. The reader needs to reach ReportTable's private append and cells, so it becomes a friend.

The reader holds a unit of work open on the connection for as long as it lives. Once the last row is read, the connection should be handed back, and the destructor should release it if reading stops early. A read error must leave the rows already appended in place, which means the grid model has to insert them before it rethrows. An optional RowCompletion callback lets a caller compute a column from the others before append sees the row. That is how the new per-row filled-in value gets supplied.

On the grid side, ReportGridModel and ReportGrid each get a readMore method. It reads into table_ and emits row inserts after the data rows already shown, leaving any pinned rows alone. When reading finishes, it compacts the table and emits dataChanged across the grid, because the open columns may have changed type or alignment by then. Reading in parts also makes interning a hot path. Consecutive rows often repeat the same text, so each column remembers the last text it interned and checks that before the hash. In the implementation file, parsing time text without building a local QDateTime should cut the per-row cost further.

The test should read a query in parts into a grid with a pinned row, one row at a time and then the rest. The shown cells should equal those of a single read, and the completed column should carry the values the callback computed. Types and alignments should match what a single read leaves. A unit should stay open mid-read and none should remain after the last row. Calling readMore after the reader is done should keep returning false, and the model tester should stay quiet throughout.